Every fuzz target currently declares its own libFuzzer entry point. Each one turns the raw byte pointer and size into a string, returns 0 by hand, and some declare `extern std::string fuzzedScript` themselves. That boilerplate is repeated in every harness and ties each one to libFuzzer's C signature. The wanted outcome is for each harness to state only its property: a single function that takes the input as text and returns nothing.

The hwmon walk harness should be brought in line with this. Its header comment should be trimmed, and its dense comma-joined statement that writes a file should be spelled out so it is easy to read. Its behaviour must not change.

Right now this harness defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)`. It wraps the bytes in a `std::string_view` called `chips` and returns 0 at the end. The other harnesses do the same thing, and most also assign to a `fuzzedScript` they declare extern. I am moving every harness to `void fuzzOne(std::string_view input)`. The shared support code, probably FuzzSupport.h and its source, then owns the libFuzzer entry point, the byte-to-text conversion and the `fuzzedScript` declaration. That support code still needs a look to confirm it declares `fuzzOne` and forwards to it. A thin adapter is better than keeping the C signature and adding a helper inside each target, because a helper per target would leave the duplication in place.

For this file the change is mostly mechanical. `chips` starts as `input` and `return 0` disappears. I am also splitting the statement `if (field != "\x1F") std::ofstream(...) << field, inputs += n > 1 && n % 2;` into three parts: an early `continue` on the skip marker, the write, and `++inputs` when `n > 1 && n % 2 == 1`. This matches the old condition exactly. Only tempN_input fields that were actually written are counted, and `name`, `runtime_status` and the labels are not counted. The bound `yielded <= inputs` therefore keeps the same meaning. The `continue` runs after `fields` has already advanced, and that ordering needs checking so that skipped fields still move on.

I am shortening the header comment. The list of odd file contents and the note pointing to the stream tests go. The stated invariants stay: one-line names, finite readings, and nothing yielded beyond the tempN_input files. No new test is needed, because the existing corpus should behave identically. The run should still confirm that every harness links against the shared entry point.